When every connection slot of a running instance is held by peers that connected and never sent anything, the next program that tries to hand that instance a message is turned away at once. It only gets through after the idle peers time out, which with a long read timeout means the second launch simply fails. A real sender should get through promptly, without any message being dropped or handled twice. Senders whose messages are being handled must keep their place. The fallback runtime folder should also use the program's own name rather than a fixed one.

Today `AcceptLoop` polls the listening socket and the wake eventfd, accepts, reaps finished threads and, when `fConnections` already holds `kMaxConnections`, closes the new client on the spot. A slot is freed only when its `Serve` thread exits, and an idle peer exits only when `fReadTimeout` runs out on its header read. `SendToInstance` connects once, writes the frame and reads a four-byte status. A close with no reply becomes `B_IO_ERROR`. So a handful of silent connections makes every real sender fail until they expire.

I don't want to just shorten the read timeout, because that punishes slow senders and still leaves a window. Instead, a full server should make room. When the open, not-done, not-evicted connections reach the limit, the one idle the longest gives way: I mark it `evicted` and `shutdown` its socket, and its thread sees end of stream and finishes. Idle has to mean something precise. A connection that is `busy` (its message is being delivered), or that has bytes waiting according to `FIONREAD`, is not a candidate. If nothing is idle, the loop stops polling the listener so new clients sit in the backlog. It asks again after 10 ms if some connection is mid-read, or waits for a wake otherwise. That wake comes from `Signal(fWakeFd)` when a thread ends or finishes a message. So the wake descriptor now has to be drained with `read`, and the loop only breaks on it when `fStopping` is set. `Stop` uses the same helper.

Picking "longest idle" needs a `lastActivity` timestamp. I refresh it after every read in `Serve` and again when a message is done. The deadline also moves from one per frame to one per read, so a trickling peer is still dropped but a long frame that keeps arriving is not. There is a race: a connection can be evicted just after its sender wrote the frame. To keep that from losing or duplicating a message, `MarkBusy(connection, true)` refuses once `evicted` is set and the thread leaves without replying. The sender then sees a close with zero reply bytes and resends, which is exactly what `SendToInstance` needs to learn. Its connect-and-send sequence goes inside an outer retry loop. It retries only when `got == 0` and time remains. A partial reply or a timeout still fails as before.

A few other things follow. `MarkBusy` takes `fConnectionsLock`, so `ReapFinished` must not join threads while holding it. I splice finished entries into a local list under the lock and join and close them outside it. The reply after delivery gets a fresh deadline, because delivery may have used up the frame's. The frame buffer is released before delivery, since a held message can sit there a long time. A malformed frame still gets its status reply and ends the connection. The per-accept limit check in the accept path goes away, because `MakeRoom` has already decided. I also add `#include <iterator>` for `std::next`, `<sys/ioctl.h>` for `FIONREAD`, and `ProgramIdentity.h` so `InstanceFolder` builds its `/tmp` fallback from `CurrentProgramIdentity().name`. The header will need the new members (`busy`, `evicted`, `lastActivity`, `MakeRoom`, `MarkBusy`), and `<list>` if it isn't already there.

Edge cases I care about. A peer whose bytes are already queued must not be evicted as idle; the `FIONREAD` check covers that. The connection count skips those already `done` or `evicted` but not yet reaped. And a sender must not retry after any reply byte arrived, since the message may already have been taken.

Tests should pin two behaviours. With twice `kMaxConnections` silent connections open and the default timeout, `SendToInstance` succeeds in well under a second. Afterwards at least `kMaxConnections + 1` of the idle sockets read as closed. With every slot holding a message whose handler is blocked, one more sender must wait rather than displace one. Nothing extra arrives while they are blocked, and once they are released every sender gets `B_OK` and every message arrives exactly once.